Today every copied or imported file lands directly in the archive folder, all side by side. Some users want the archive laid out per USB stick and day instead, with the stick's own subfolders kept. Add a setting that offers this choice, survives a restart and applies to future copies.

AppSettings currently persists only two user choices. The constructor reads the archive folder and the auto-import switch from the QSettings store, and setAutoImport writes the value back at once, calls keepPrivate on the store file, syncs, and emits a signal only when the value really changed. The new layout choice should follow that same pattern. I store it as text ("tuttoInsieme" or "perChiavettaEGiorno") and not as an integer, so the settings file stays readable. I read it through ChiaviImpostazioni::ordineDa, which maps anything unrecognised (a hand-edited file, a value written by a later version) to the default of everything in one folder.

setOrdineArchivio writes the value even when it is unchanged, exactly as setAutoImport does, but emits ordineArchivioChanged only on a real change. That keeps the radio buttons in SettingsView in sync without loops. A test should check these things: a fresh store reads as unicaCartella, a stored unknown string reads as unicaCartella, the value survives a round-trip through a new AppSettings, and the signal fires once per real change. The copy and import code still needs a look so that it actually honours the choice.